The print benchmark takes no arguments and silently ignores any it is given. Under callgrind, nothing marks which of its work is ours and which is the direct cairo peer's. It should refuse unknown arguments as the other benchmarks do. Its own PDF writing should be counted as the "100 pages to PDF" phase, so instruction costs can be compared across runs.

Today main takes no arguments at all. Best times kRuns runs of either Ours or Direct, writing PDFs into a temporary folder, and keeps the minimum. The other benchmarks are moving to a common pattern: they read arguments through bench::Arguments, which refuses one it does not know, and they wrap our side of each phase in a bench::OurSide so callgrind counts its instructions. This one should follow. It needs no positional arguments, so I construct Arguments with an empty usage string and empty lists, just to reject anything passed.

Best serves both sides, so it needs to know whether a run is ours. I give it a phase name, with the empty string meaning the peer's side. I place the OurSide inside the loop, after start is taken and before run(path), so its scope covers exactly one run. That leaves OurSide to handle an empty name as "not ours", which I still need to check in cost.h. The call passes "100 pages to PDF" for Ours and "" for Direct. A test should show that an unknown argument is refused and that only the Ours runs are counted under the phase.